The syscall fault-injection tests run the program under strace, and they break when the program is built with AddressSanitizer because LeakSanitizer cannot run under ptrace. Traced runs need to work with sanitized builds. Leak checking should stay on for the suite's untraced runs.

run_with_syscall_fault builds an strace argument list: quiet mode, output to a temporary log from mkstemp, a trace filter on the chosen syscall, and an inject rule with the given error on the given call number. The traced program inherits the environment unchanged. With an ASan build, LeakSanitizer runs at exit, and it cannot work while the process is under ptrace. So a traced sanitized run probably fails or reports something unrelated to the injected fault. That result then looks like a real test failure.

I could turn leaks off for the whole test process. That would lose leak coverage on the untraced runs, which should keep it. Instead I pass strace's -E so ASAN_OPTIONS applies only to the traced child. I set detect_leaks=0 and keep abort_on_error=1, so real ASan errors still fail loudly. This overrides any ASAN_OPTIONS the caller already had, for the traced run only. It does nothing harmful in builds without sanitizers. A comment will explain why. A test should confirm that a sanitized build passes the fault-injection cases.